Three things about the page's menus need fixing. When a menu that several tray icons show changes, every tray's menu is rebuilt and re-exported in a single turn of the main loop, which can stall the window. Nothing limits how many tray icons the page can create. Accelerators can be plain keys such as "Q" or "space", so the menu bar can take keystrokes from a text field the user is typing in. Also, two items of the window's menu bar can share one key, so it is unclear which one a keypress clicks. Each of these should be bounded or refused.

Today a change to an installed menu schedules a single show-again source. A comment ties it to a delay of about a frame (16 ms), so that a burst of calls, which reaches the loop one call at a time, is shown together. When that source fires, it remakes the window's menu bar and then every tray menu that shows the changed node, all in one callback. A tray menu is exported over the session bus whole each time. The existing bound comment puts that at roughly 0.2 ms an item at the 128-item tray cap. So one menu shared by many trays multiplies that cost inside a single turn, and nothing caps how many trays there are. I want the work split: the bar first, then one tray per turn of the loop, re-arming until none are left. I also want a hard ceiling on page trays, so that the total stays bounded as well as the per-turn slice.

For the ceiling, the simplest count is the PageTray resources in the builtin state. `new_tray` refuses with "The page can have at most 32 tray icons." once the count reaches 32. Because the count is taken from live resources, closing one through `remove_by_id` frees a slot without extra bookkeeping. A refused tray must not be registered, so `get_by_id` on it returns null.

The frame delay exists only as a constant, `show_again_delay_ms`, with a comment, and no test can see it. I'm adding `menus_shown_again_at` on GtkShell. It finds the pending source by id and returns `g_source_get_ready_time`. A test can then assert that the ready time is at least 16 ms after the call, rather than 0 or less, which would mean the source runs at the next idle turn. The scheduling has to keep a real timeout, even when it re-arms between trays.

For accelerators, I'll refuse any accelerator that has none of Ctrl, Alt or Super (Cmd and CmdOrCtrl map to these), unless its key is a function key. Shift alone does not count. So "Q", "Shift+Q", "Escape" and "space" are refused, while "F5", "Shift+F24", "Alt+Q" and "Super+Shift+Q" are accepted. An empty accelerator means no key, so it passes. The same check runs in `menu|new` and `set_accelerator`, with one message naming the accelerator. The end-to-end check has the page try to bind Q, then type "quiq" into a focused field with xdotool. The field must hold all four letters and no click may arrive.

Duplicate keys in the bar are harder, because the graph is shared. An item that sits in the bar in two places binds its key once, so it must not clash with itself. I need to compare normalized keys, so that "Ctrl+J" and "CmdOrCtrl+j" collide, probably by comparing the parsed GTK key and modifiers rather than the strings. The check runs in several places: when a menu is installed as the bar, when `append` or `insert` brings a subtree into the installed bar, and when `set_accelerator` changes an item already in it. The error names both item ids and the key as the second item wrote it. Menus outside the bar bind nothing, so once an item leaves the bar via `remove`, another item may take its key. Finding the conflicting items probably means walking downward from the bar. The menu code is also being split into graph and widget headers, and the constants and helpers that leave this file need to still reach the places that use them.

The tests pin all of this. They check the ready time after a change. They count the items made on each turn while changing one of eight items shared by the bar and four trays, expecting five turns of eight items each, with every menu showing the new label at the end. They check the 32-tray refusal and that removing a tray frees a slot. They table the accepted and refused accelerators. Finally, a sequence of bar mutations expects specific clash answers, and a real ctrl+j press must click "jump" exactly once.